Zelmorin's Properties sheet has no place to set a usage allowance. The report tool can already show used time, time left, pace and warnings against an allowance, but from the GUI a user cannot turn an allowance on. They also cannot give its length in hours and minutes, choose the period, pick which connection it counts, or set the warning percentage. The sheet needs a fourth page for these settings. The values must be kept apart from the monitor settings, and they must be saved only when the user presses OK. Cancel must leave them unchanged.

RunPreferences today copies fields from CMonitorSettings into three pages (general, history, advanced) and builds a CPropertySheet with them. It copies the results back only when exec() returns Accepted. The allowance values live in their own type, CAllowanceSettings, which has Load and the m_bOn, m_nMinutes, m_nPeriod, m_strEntry and m_nWarnPercent fields, and the report tool reads it separately. So the cleanest fit is to give RunPreferences a second reference parameter for the allowance. I don't want to fold those fields into CMonitorSettings. The caller already holds that object, and the report loads it independently.

The new page is CPropPageAllowance, built from the same entries list, and it is added last, at index 3. It gets loaded before exec() and written back after the Accepted check, alongside the general fields. That placement gives the OK-only behaviour for free: a rejected sheet returns false before anything is touched. Every caller of RunPreferences has to change signature. That includes the fixture here and probably the main window, which still needs a look so that it saves the allowance after a successful run. The screenshot tool should render the new page too.

In the test fixture I add a CAllowanceSettings member and pass it through Run. The test drives the page's controls by dialog ID: a checkbox 1100, hour and minute edits 1101 and 1102, a period combo 1103 and an entry combo 1104. The test assumes these exist on page 3, so the page must expose them with those IDs. Index 0 of the period combo should map to kDay. For the entry combo, index 2 should be "Office" when entries are {"Office", "Home"}. That probably means the first item stands for all connections and there is one more item before the named entries. I need to check this against the page's layout. The hour and minute fields combine as 2*60+15 minutes.

The test should pin down three things. First, a rejected sheet leaves m_bOn false and m_nMinutes at the default. Second, after an accepted sheet every allowance field holds the edited values, and the untouched warning percentage is 80, which should be the default. Third, a Snapshot of m_settings taken before the run matches afterwards, so editing the allowance page never leaks into the monitor settings.